The media-link helper in this test fixture is more roundabout than it needs to be. It walks every link, drops interface links and reports whatever remains, so a reader cannot see which links the assertions cover. It should report only the two links the tests care about: sensor to nvcsi, and nvcsi to the VI output.

Today `data_links_enabled` loops over every `media_v2_link` of `/dev/media0` and skips those flagged `MEDIA_LNK_FL_INTERFACE_LINK`. It collects the enabled bit of each remaining link "in topology order". The size of the result therefore depends on how many data links the simulated graph happens to have. Nothing in the helper says which links those are. I would rather name the two links the tests mean and read them by position. That way the comment and the returned pair match the sensor-to-nvcsi and nvcsi-to-vi-output links exactly.

This relies on those two data links sitting at indices 0 and 1, ahead of any interface links. I still need to check how the simulated media graph is built to confirm that. `operator[]` is unchecked, so a graph with fewer than two links would be undefined rather than a clean failure. `at()` is worth considering if that ever looks possible. The existing assertions comparing against two-element vectors should hold unchanged and confirm the ordering.